The expanded inventory lists more items than fit on screen (52 entries, 27 visible), but scrolling it is awkward. There is no scrollbar thumb to drag, no way to jump by clicking the track, the wheel does not work reliably over the bar, and an item being dragged cannot reach slots that are scrolled out of view. Separately, pressing Escape while typing in chat with an item info popup open should close only the popup and leave the chat line open. Players need to reach every slot and move items between distant slots without fighting the interface.

The inventory tab already keeps an `inventoryScroll` offset, and the view buttons reset it. As far as I can tell, though, nothing lets the player move that offset directly with the mouse the way a normal scrollbar does. With the expanded view holding 52 entries and showing 27, there are 25 rows of scroll that a player needs to get through quickly. So I am drawing a track and a thumb and recording both rectangles during layout, so that hit-testing and the tests read the same geometry the renderer used.

For dragging the thumb, I map the pointer's offset along the track's free travel (track height minus thumb height) linearly onto 0..25, using integer division, and clamp at both ends. A drag that runs far past the bottom, down to y 700, must land on exactly 25 and no further. After the drag the thumb's bottom edge must sit flush with the track's bottom, and the last slot rect must be slot 52. That covers the off-by-one that proportional scrollbars usually get wrong. Mouse-up clears the dragging flag. A press on the track outside the thumb pages by 5 rather than jumping to the pointer. Paging keeps the behaviour predictable and is what the test checks: from 25, a press above the thumb gives 20. The wheel should also act when the pointer is beside the track, not only exactly on it. A wheel step of 2 there moves up 2.

Edge scrolling during an item drag is the more delicate part. I do not want to hook it into mouse motion, because a player holding still at the edge expects the list to keep moving. So I'm adding a per-frame update that takes the elapsed time. It scrolls one row as soon as the dragged item enters the bottom or top band of the slot area, then once every 0.07 s while it stays there. The timer resets to zero once the pointer leaves the bands, so returning to an edge scrolls immediately again. The bounds are easy to get wrong: 0.05 s must not fire, and a further 0.03 s must. Scrolling toward the top must stop at 0 even when many updates accumulate. The drag only counts once the item has actually moved, not on a bare press.

The Escape handling needs layering. When the item info popup is shown and the chat line is active, the first Escape should close the popup and leave text entry alone, and a second Escape should end text entry. The key handler probably sends Escape to chat before it looks at popups, so I'll check the popup first and consume the key there.

Alongside this, the item info box placement is moving into a pure function that puts the box beside the pointer and flips it left or up when it would overflow. When it cannot fit either way it falls back to 6 px from the canvas edge. A table-driven test of that function keeps the layout logic away from SDL.

The tests should cover the initial track and thumb position at y 187 with scroll 0, the proportional drag, the clamp and flush end, the track page, the wheel beside the bar, the edge-scroll timing and floor, and the two-stage Escape.